Saved project files give no sign of which text encoding they use. Readers, including the Windows program, have to guess between UTF-8 and GBK. Saved projects should declare that their lists are UTF-8, and sections written by other programs should stay as they were. This save test should expect that.

Saving now writes a small marker section, `[Veltrano]` with `Encoding=UTF-8`. It goes after any sections the project does not own and before the `ListView` sections. The tests for the project file and the command line already expect it in that spot. This test covers saving through a link onto a file with restricted permissions. It checks that the saved text starts with the foreign `[Mine]` section and then the first photo entry. With the marker in place, that prefix no longer matches, so the expected start must put the marker between `keep=1` and `[ListView10]`.

The rest of the test stays as it is. The permission mask check, the check that only `link.vlt` and `real.vlt` remain in the directory, and the `<< saved` output on failure all keep their meaning. I keep the starts-with comparison through `rfind(..., 0)` instead of comparing the whole file, since the point here is section order and the kept foreign section. The full entry layout is pinned down elsewhere.